"Merge Test Records" writes "Merge - <first name>" beside the first shot. If a file already has that name, the merge replaces it without asking. It also does this when that file is open in a window, which then keeps showing stale content. The merge should refuse when the file is open, and it should ask before replacing an existing file.

Today MergeTestRecords just builds an ostaGlobals on the heap and calls MergeShots with the paths. MergeShots works out the output name from the first shot and writes through ReplacingFile. Nothing checks whether a file is already there or whether an open document has that path. The merge layer has no access to the window list, so the caller has to supply that knowledge. I'll give MergeTestRecords an optional isOpen predicate, defaulting to nullptr so existing callers still compile. I'll then pass MergeShots a mayWrite callback. That callback warns and refuses if isOpen says the target is open, and otherwise defers to platform::MayReplace with the app title.

MergeShots has to accept the callback and consult it only after computing outPath. The main frame must build isOpen from the document manager's filenames. A separate case is when outPath equals one of the input shots. That check belongs in MergeShots itself. Tests should cover four things: an open target is refused before anything is written, a No answer leaves the existing file untouched, a Yes answer replaces it, and a null isOpen falls straight through to the confirmation.